The NEC-2 cross-check gives nec2c a wavelength that is not quite the model's 1 m. Because of that, the segments of long wires drift away from where the deck places them, and the reported impedance is off. nec2c should solve the same geometry the deck describes, whatever the wire length.

NecDeck describes every wire in wavelengths on the assumption that the wavelength is 1 m, and it asks for that with FR at 299.792458 MHz. nec2c does not use the exact speed of light to get a wavelength. It takes 299.8 / f metres, so at that frequency its wavelength is a little longer than 1 m and every wire comes out about 2.5e-5 of its length short in wavelengths. For a half-wave dipole the effect is small, but on a long wire it builds up, and the segment positions nec2c reports stop matching the ones the deck set. I could rescale the geometry instead, but giving FR as 299.8 is simpler and keeps the deck's coordinates in wavelengths unchanged. I'll add a comment in the deck that explains the constant.

The stored nec2c half-wave output has to be regenerated. Everything that quotes numbers from it must change too: the parse test's impedance, currents, radiated power, field values and the damaged-report substrings, plus the expected deck text, the JSON and table output, and the comment example in complexOhms. A new test should run a long wire, 12.3 wavelengths at radius 1e-3, and pin its reported impedance. That confirms the segments land where the deck puts them.